The registry value text helpers still depend on the old UTF-16 header and its free functions, while the rest of the code has moved to the shared Unicode text routines. Reading strings out of value data and building REG_SZ bytes should go through the shared routines too. Stored bytes must stay unchanged: little-endian UTF-16 with a terminating NUL. This keeps one text conversion path across the project.

TextAt finds the next NUL in the unit string and decodes the units before it with FromUtf16, passing a pointer and a length. TextBytes converts through ToUtf16 and then splits each unit into low and high bytes by hand. It sizes the vector at (units + 1) * 2 so the last two zero bytes are the terminator. I am moving both to vesk_text. In TextAt I pass a u16string_view substring of the same range, so the decoded text stays the same. For TextBytes, vesk_text::toUtf16le already returns the little-endian byte string. That makes the hand-written byte loop redundant, so I copy the bytes and resize by two for the NUL that the stored size counts. Using the encoder's own byte output avoids building a u16string and then re-splitting it.

I also guard against a null text by treating it as empty. The old code passed the pointer straight through. A test should confirm that TextBytes(L"") gives exactly two zero bytes. It should also check that characters outside the BMP, such as an emoji, come out as a surrogate pair in little-endian order. Round-trips through the reg-file reader and writer, using these bytes, should stay byte-for-byte identical.